The fuzz round-trip check aborts whenever a workbook output gives back a cell's text in a different form. A workbook stores a number as a number, so "1.60" comes back as "1.6", and that is not a bug. The check should accept such cells when the two values are the same finite number to the precision the workbook writes, about 16 significant digits. Separately, every fuzz run leaves its scratch folder behind in the temp directory, and these should be cleaned up when the process exits.

Right now CheckRoundTrip compares each cell's old and new text with `same`. The only excuse it allows is `cut`: a workbook cell longer than 32767 characters. So any numeric-looking text that a workbook normalizes, such as a trailing zero or a different exponent form, trips `std::abort()`. That is a false crash from the fuzzer's point of view. I will add a SameNumber helper. It parses both strings with CellNumber, which probably comes from batch/batch.h, so I need that include. It requires the first value to be finite and the two to differ by at most 1e-15 of its magnitude. The relative bound fits "16 significant digits". An exact-equality rule would reject legitimate rounding. I apply the allowance only when `workbook` is set, so text outputs stay strict. If the original is not finite, the allowance does not apply, because inf minus inf gives NaN. Also, when x is 0 the tolerance is exactly 0, so zero has to come back exactly zero.

Scratch() currently makes a per-pid directory under the temp path and never removes it. I will register an atexit handler that calls remove_all with an error_code, so a failure there never throws during shutdown. The handler calls Scratch() again. Because of that, the path must outlive static destruction, which is why it is heap-allocated and never deleted, and the function returns a reference.

A test should feed a workbook round trip cells like "1.60" and "1e3" and confirm there is no abort. A genuinely different number or a non-numeric change should still abort. It should also confirm the scratch folder is gone after the process exits.